When the Cp map window saves its picture, nothing tells the user that it worked or where the file went. Only failures produce a message box. The window should confirm each successful save unobtrusively, showing the written path, in the same way the program's other windows now report the files they write.

Today CpMap::SavePicture calls SaveCpMapPicture. If the returned error is empty it just returns true, and the only feedback is the critical message box on failure. The user cannot see which path was written, and with the save-path prompt that may matter. The main form and the direction window are gaining a shared status bar and a shared "Written:" report. The Cp map should behave the same, so I am reusing ui::NewStatusBar and ui::SayWritten instead of building a label or popping an information box. A box would interrupt the user on every save, and a homemade label would drift from the others.

I create the bar in the constructor and add it to the bottom of the existing vertical layout, below the buttons. On success I call SayWritten with the single path, which gets shown with native separators. The failure path stays as it is. A test should save to a temporary path and check that the bar's current message names that file. It should also check that a failed save leaves the bar empty and still shows the error.